The paced download window holds repaints back to its interval. As a result, the final state of a burst of changes, such as a batch finishing, can reach the screen late. Nothing later arrives to bring it forward. The end of a burst, and the relayout it triggers a turn or two later, should show within a few event-loop turns instead of waiting for the pace.

Right now PaintPacer's eventFilter holds back a repaint request when m_sinceRepaint is valid and less than m_interval has elapsed. It starts m_release for the remainder and swallows the event. untilNextRepaint reports the same wait. That is fine mid-burst, but the last change of a burst has no later change to carry it out. So the final picture waits a whole interval at worst, and the view's own timed relayout of resized rows can be paced again after it. I want a way for the caller to say "this is the end" so that a window of one interval lets requests through unpaced. I'll keep a QDeadlineTimer that is expired from the start and set it with a precise timer. Both the filter and untilNextRepaint need to check it.

An already held-back request shouldn't fire synchronously, because the caller may still be changing things that belong to the same picture. Restarting m_release at 0 releases it on the next turn. The header needs the new method, the member, and the include. The callers that signal the end of a batch still need a look. A test should pin down that after the last download completes, every status cell reads complete within a few processEvents turns. Keeping pacedWindowPaintsLastState passing should show the ordinary pacing is unchanged.